In the parameters window, a height can be changed after its Enter and left as it is. The counts and kits then still come from the old height, with no warning. The same happens when the above-roof height is retyped and securing is switched on afterwards. A number of connecting pieces typed without Enter is silently ignored. The Orlex count boxes also accept typing that nothing ever reads. Leaving a height box, or pressing Ok, should only succeed when the figures in use match what the user sees. The connecting pieces should be taken as typed, and the computed Orlex counts should not be editable.

Today the leave check only asks whether Enter was ever pressed. For txtVyskaOrlex it refuses an empty height or an empty txtDil_Orlex. For txtVyskaObezdivky it looks only at txtPocetCihel. For txtVyskaNadstresniCasti it looks only at whether cmdOk is visible. Once Enter has filled those boxes, the user can retype the height and tab away. The draft's VyskaUkonceni and the computed counts then describe a height that is no longer on screen. txtPocetNapojovacichDilu has no leave check at all. Its value reaches m_p.PocetNapojovacichDilu only in its KeyPress handler, so a count typed and tabbed past is lost. Finally, zmenText writes any text into txtDil_Orlex, txtTyc_Orlex and txtZSLKT, even though those are computed and the draft never reads typed text back from them.

For the two ending heights, the check I want compares the box text with textCisla(m_p.VyskaUkonceni), which is the height in use. That makes "text differs from what the draft holds" the rule, not "Enter was pressed once". Retyping the same value passes. Retyping a different value warns kStisknoteEnter and takes the focus back. The connecting pieces are different: there is nothing to recompute, so refusing would only annoy the user. Instead I move the parse out of the KeyPress handler into a shared helper, prevezmiPocetDilu. It warns kSpatnaHodnota and returns false on bad text. On success it stores the count and remembers the text it took. The leave check skips the parse when the text equals that remembered text, and otherwise takes it just as Enter does. KeyPress keeps moving the focus to optUkonceni1 only on success.

The above-roof height needs its own memory, m_textNadstresni. KeyPress sets it on both of its success paths: the empty-height, no-securing path and the normal recommendation path. cmdOk's visibility stays part of the condition. The comparison with the remembered text is made only while optVolbaStatZajisteni0 is checked. Under "NE" no kit goes on, so the height is not in use and retyping it need not be refused. That leaves a gap. A user can retype the height under "NE", leave freely, and then choose the other option, and the focus no longer sits in the height box. So cmdOk_Click runs the same leave check on txtVyskaNadstresniCasti whenever that box is available, wherever the focus is.

For the Orlex counts, I add a static jenProCteni listing the three boxes. zmenText skips them, so the model holds the rule even without a window. The window probably should also mark those QLineEdits read-only, so the user cannot type into them at all.

There are a few edge cases. The remembered pieces text starts empty, so leaving an empty pieces box that was never taken does not trigger a parse. I should check that this matches the draft's starting count. The comparison with textCisla only works if textCisla formats exactly as the height box is filled after Enter. That formatting still needs a look, or a correct value might be refused. VyskaUkonceni is shared by the Orlex and brick-lining heights. That seems fine as long as only one of the two is in use at a time. The header comments on the focus rule and on kontrolaOdchodu should be updated to describe the new behaviour.

Tests should pin down several cases. Retyping the Orlex or brick-lining height after Enter and leaving gives kStisknoteEnter and returns the focus. Restoring the same text lets the user leave. A pieces count typed without Enter reaches PocetNapojovacichDilu when the box is left, and a non-numeric one warns kSpatnaHodnota. zmenText on txtDil_Orlex leaves its text unchanged. Finally, cmdOk refuses when the above-roof height was changed under "NE" and the other option was then chosen.